The interrupt-landing record (used by the timing sweep and written out by --interrupt-pcs) only counts external interrupt lines. A SysTick taken at an instruction boundary is left out, even though the running code does not ask for it. That leaves the sweep's coverage count short. SysTick landings should be recorded too, and the help text should say so.

Right now the recorder keeps a stacked return address only when the exception number is at least kFirstInterrupt, which is 16. So it sees the interrupt lines and drops SysTick, which is exception 15. The header comment justifies this by saying SysTick is not a stimulus's doing. That is the wrong test. What matters for counting which boundaries of a window got hit is whether the code requested the exception. Faults, SVCall and PendSV are requested by the code (or caused by it). SysTick arrives asynchronously, the same way an interrupt line does. Below 15 there is nothing asynchronous the sweep should count, so lowering the threshold by one is enough. I'll do that instead of adding a separate special case for SysTick.

The header comment needs rewording to give the new rationale. The constant gets a note saying it is SysTick. The --interrupt-pcs help text also has to stop saying "IRQ 0 and up". A test should check that a SysTick landing shows up in the address set, and that PendSV (14) and SVCall (11) still do not.